The startup code leaks internals. StartGraphics and CloseGraphics are visible to the whole program although only this file uses them, and it still includes the engine renderer header, which it no longer needs. The main screen header has also moved into the screen area. Tidy startup so it exposes only what other code needs and builds against the new location.

The file includes shell/mainscreen.h and engine/renderer.h. It defines StartGraphics, which calls DetectGraph, and CloseGraphics, which calls CloseGraph, both with external linkage, next to FadeOut. The main screen header now lives under screen/, so the include has to point to screen/mainscreen.h, and it goes in alphabetical order among the other includes. Nothing in this file seems to use the renderer header any more, so I can drop it. I should check that no symbol from it was arriving only by way of that include.

Rather than marking each helper static, I'll put StartGraphics and CloseGraphics in an anonymous namespace, which fits the C++ style. FadeOut stays outside because other code probably calls it. First I need to search the project for any declaration of StartGraphics or CloseGraphics in shell/startup.h, or any caller elsewhere, since that would break linking. The real test is that a clean build and link succeeds and that startup and shutdown still open and close graphics as before.